The packed-values test covers repeated values, rare values, non-ASCII text, long text and oversized values, but never distinct values that share a hash. If the packer merged such values, a row could silently get another value back. The test should cover this case.

packedValues builds rows of sent columns. Each column exercises one behaviour of the value packing: a constant value, values that recur, seldom-repeating values, text beyond ASCII, long strings, a kind switch after the settled rows, and a huge value larger than a delivery. The rows are then fed through kova::RowReport and checked on the other side. Nothing tests values that are different but hash alike. Yet repeated values are probably found again through a hash lookup, and a lookup that compares only hashes would hand back the wrong string.

I am adding one column that cycles through "AaAa", "AaBB", "BBAa" and "BBBB" by r % 4. These four collide under the usual 31-multiplier string hash, since "Aa" and "BB" hash alike. I still need to check which hash the packer actually uses, and change the inputs if it is not that one. Because the four recur, they go through the numbered-value path. The test must show that each row gets back its own string. I am also updating the header comment to list this case.